The item dialogs still expose their controls under terse Portuguese, type-prefixed names such as rdgGrau, btnCancelar, edtPercentual and chkAdicPeric. All the data-aware widgets also live in one catch-all header, so anything that needs one widget pulls in all of them. The dialog members should have plain English names that say what each control is for, and each widget should be includable on its own. The premium dialog tests need to follow that shape. They must keep checking exactly the same behaviour: defaults, focus moves, stored rows and refusal messages.

Today the premium dialog tests include one aggregate widgets header, DataControls.h. They reach into UnhealthyPremiumDialog, HazardPremiumDialog, WeeklyRestDialog and ReflexesDialog through members named like rdgGrau, rdgBaseCalculo, btnOk, btnCancelar, edtPercentual, btnReflexos and a row of chk-prefixed check boxes (chkHorExt, chkAdicNot, chkSalarioFixo, chk13sal and so on). The names mix a type prefix with abbreviated Portuguese. Without knowing the old convention you cannot tell what a member does.

The dialogs and widgets are being reorganised so that every data-aware control has its own header, and the dialog members get descriptive English names. I take the naming from what each control means rather than from its label. rdgGrau becomes gradeGroup and rdgBaseCalculo becomes calculationBaseGroup. edtPercentual becomes percentEdit, btnReflexos becomes reflexesButton, and the OK and cancel buttons become okButton and cancelButton. The weekly rest boxes become overtimeBox, nightPremiumBox, unhealthyPremiumBox, hazardPremiumBox, fixedSalaryBox, salaryDifferenceBox, variableSalaryBox, salaryBox and thirteenthSalaryBox. ReflexesDialog's cancel button follows the same rule. These tests only compile if they use the new member names, so they change in step.

On includes, I could keep DataControls.h as an umbrella that pulls in the new per-widget headers, and leave the tests alone. I would rather each test include what it actually uses, so the umbrella can probably go away and nothing leans on it by accident. This file uses DataCheckBox in the weekly rest loops and DataRadioGroup through button(). It uses the month combo box through period->initialMonth()->setMonth and YearEdit through period->finalYear(). So it needs DataCheckBox.h, DataRadioGroup.h, MonthComboBox.h and YearEdit.h next to PeriodEditor.h. Whether PeriodEditor.h already brings in the month and year widgets still needs a look. I include them explicitly anyway, because the test calls their members directly.

Some things deliberately stay as they are. The radio values "1", "4", "M" and "F" are data, and so are the column names GRAU, PERCENTUAL, ANO_FINAL, SOBRE_SALARIO_FIXO and IND_APENAS_REFLEXO, and the table names TAB_PERICULOSIDADE and TAB_RSR. They must not be translated, since they are what ends up stored. The user-facing texts stay the same too: the "Reflexos - Descanso Semanal Remunerado" caption and the "Mês/Ano Inicial deve ser maior ou igual ao Inicio do Pacto." message. Only the C++ identifiers move.

The same sweep has to reach the other dialog tests that share this harness. The annual dialogs test moves from gri1 to grid and to okButton and cancelButton. The charge dialogs test moves to depositRateGroup, fineGroup, periodBox, employerLookup and similar names. The salary history test moves to initialMonthBox, initialYearEdit and fillPeriodButton. Each of those files also swaps DataControls.h for the specific headers it uses. Any production code that refers to the old member names or the aggregate header needs the same treatment. Probably other item dialogs not covered by these tests do too.

As for what the tests pin down, the assertions themselves should not change; only the handles do. The unhealthy dialog must still store its defaults at once and discard a changed grade on cancel. Hazard must open at "30,00", focus the percent edit, and move focus to the reflexes button once the final year is complete. A month before the contract must still be refused. Weekly rest must open with its four reflex boxes ticked and visible, its bases unticked, and the salary and thirteenth boxes hidden. If every existing check passes under the new names, the rename has not changed behaviour.